The main window comes up with no working commands. Menu items, toolbar buttons and the keyboard accelerators (Ctrl+S, Ctrl+O, Delete, F1, Ctrl+= and Ctrl+- for zoom, the swatch keys in multi-bit fonts) do nothing. The auto-open option is read but ignored, so the last project never reopens at startup, and a fresh start shows no glyphs at all. The recent-files menu also falls behind when a file is opened. The app should respond to its commands and keys the way the old tool did, and it should open the most recent project, or offer the system-font import, as soon as the window appears.

Right now `initInstance` creates the document and the frame, connects the title signal, restores the window placement and shows the window. The `options.autoOpen` branch only holds a comment saying the frame's commands wire it up, and the return value of `restoreWindowPlacement` is captured and then cast to void. No command handlers get registered from here, nothing listens to keys at the application level, and `openDocumentFile` adds the path to the recent list without rebuilding the menu. The frame now creates a table-driven set of actions and runs them through `executeCommand`, which checks the enable rule, but that still needs something to attach the handlers.

The app owns the font, the document and the recent-file list, so the app is where the wiring belongs. I'll call `connectCommands(*this, *m_frame)` after the document and frame are connected. Before that I'll give the document a store-edited-glyph callback so that saves and font-wide changes flush the glyph on screen first. Keys go through an application-wide event filter and not through per-action shortcuts. The old accelerators have to work across panes, they must be ignored while a modal dialog is up, and the swatch keys depend on `bitsPerPixel` and on whether an edit field has focus. `KeyFilter` takes hooks for bits per pixel, running a command, help, stepping the swatch, and deciding whether a widget belongs to the main window. Each command key routes through `executeCommand`, so disabled commands stay blocked. Installing the filter is optional through `options.installKeyFilter`, so tests can build the app without a global filter catching their synthetic keys. The destructor removes the filter from `qApp` before the frame is reset, so no event reaches hooks that point at a destroyed frame.

Auto-open waits until the window is up, so I queue it with `QTimer::singleShot(0, this, ...)` and do not call it inline. That way dialogs and the import flow get a shown parent. `autoOpen` returns early if the settings or the frame are missing. If the stored auto-open setting is nonzero, it takes the most recent project from the list, saves the list and rebuilds the menu. A non-empty path is then opened. When there is still no path name it runs `cmd::kImportSystemFont`, so the user sees glyphs instead of an empty document. One thing to watch: if the open fails, `autoOpen` returns anyway and the import does not follow. Because `takeMostRecentProject` removes the entry, a project that fails to open probably won't be retried on every launch, but I still need to check what that function does with paths that no longer exist.

`openDocumentFile` should also call `rebuildRecentFilesMenu` so the menu matches the list right after an open. I can drop the unused `restored` variable.

Tests should cover three things. First, with auto-open on and a recent entry, the queued call opens that file and removes it from the list. Second, with auto-open off, or with no recent entry, the system-font import command runs. Third, `classifyKey` maps Ctrl letters, Delete and F1 as expected, handles =/- as swatch keys only when bits per pixel is at least 2 and no edit field has focus, and ignores keypad zoom. A key sent to a window other than the main frame should not reach any handler.